The link store now keeps each distinct anchor text once in its own table, because a site repeats its menu texts on every page and the text was about a third of every link row. The batch writer that stores links by URL id still puts the anchor text straight into each row. New files need their rows to refer to the stored text instead. Files from the previous build, which keep the text in the row, must still be written correctly. Readers of the `links` view must see the same anchor texts as before.

Today `writeLinkIds` checks `HasLinkSpans` and prepares a find statement and an add statement against `urls`. It keeps an `unordered_map<string_view, int64_t>` over the batch's own strings and resolves each source and target URL through the `idOf` lambda. It then inserts `source_id`, `target_id`, `anchor_text` and a link type code into `link_rows` with `BindAll`. The map holds views of the batch's records, so it is bounded by the batch. An id it holds also never comes from a rolled-back transaction. I want to keep both properties.

The schema now has an `anchors (id, text UNIQUE)` table, and `link_rows` has an `anchor_id` column. There is also `HasAnchorIds` to tell the two layouts apart, because files of the build before keep `anchor_text` in the row. So the writer needs the same lookup-or-insert logic for a second table. Copying the lambda would duplicate two statements, a map and the error plumbing. I'd rather turn it into a small class that owns its find and add statements, its map and the connection pointer, with a factory `Prepare(conn, table, column, expected)` that builds both statements with `fmt::format`. The table and column names are fixed strings of ours (`urls`/`url`, `kAnchorsTable`/`text`), so formatting them into the SQL is fine. The class returns 0 and sets `err` the way the lambda did, so the caller's short-circuit chain carries over: if the source fails, the target and the anchor are skipped.

The anchor lookup is optional. I hold it in a `std::optional`, filled only when `HasAnchorIds` is true, and move the prepared value out of its `Result`, so the class has to be movable. The statements are moved in and the map starts empty, so moving is cheap. The insert statement picks its third column, `anchor_id` or `anchor_text`, at prepare time. `BindAll` no longer fits because the third value is an integer in one layout and text in the other, so I bind the four parameters one by one. For the reserve hint I keep `links.size()` for URLs and use a quarter of that for anchors, since texts repeat far more than URLs. That number is only a guess at the ratio, not a limit.

Some edge cases need care. The view trigger keeps a NULL anchor as a NULL `anchor_id`, and the view reads the text back with a subquery, so NULL stays NULL. I need to look at how `LinkRecord::AnchorText` carries a missing text. If it is a plain string, an empty text probably gets its own row in `anchors`, and I should make sure that reads back the way the text-column layout did. The map's views point into `links`, which outlives the writer, so the key views stay valid. The rowid after the anchors insert still comes from `sqlite3_last_insert_rowid` on the same connection, right after the add step.

Other code has to follow. Readers that select `l.anchor_text` from `link_rows` directly need the expression for either layout, through `AnchorTextOf`. That covers the external summary rebuild and the raw external query, and it is worth searching for any remaining direct uses. The schema must also keep the old tables, view and triggers under their own names so that older files open unchanged.

A test should write a batch into a fresh file and check that repeated anchor texts produce one `anchors` row each. It should check that `link_rows.anchor_id` points at them and that the `links` view returns the original texts, types and URLs. The same batch written into a file with the previous layout should land in `anchor_text`. A failing write partway through should not leave the next batch using ids from the rolled-back transaction.